Tests and callers have no way to learn which Code 128 symbol values the encoder picks for a text: the start code, the code-set changes and FNC1. They can only decode the drawn bars. Expose those values for "Code 128", "Code 128 A", "B" and "C" so that tests can check the encoder's choices directly.

Today Code128Encoder::Encode does everything in one pass. It splits the markers, walks the data picking set A, B or C values, and hands the list to Finish, which builds the bar pattern. The subclasses A and C each override Encode and call Finish the same way. The value list exists only inside those functions, and Values is a protected alias, so nothing outside can get at it. I want a public virtual CodeValues that returns the start code and the data values with the set changes and FNC1, but no check symbol and no STOP. The subclasses override CodeValues rather than Encode. The base Encode becomes Finish(CodeValues(text)) followed by replacing the text with its display text.

Values has to move to the public section so the return type is usable outside the class. Bad content still throws from CodeValues. The library wrapper catches that, and also answers false for a non-Code-128 encoder found by dynamic_cast. The A and C subclasses used to leave the text unchanged in Encode. Once they use the base Encode, their text is replaced by its display text too, so I need to check that this is fine for inputs without markers. Tests should pin down the start code and the set changes for mixed digits and letters, FNC1 placement, and the empty-text refusal. They should also confirm the drawn patterns are unchanged.